Some lines in the browser code are now wider than the column limit the project's formatter enforces, so a formatting check flags the file. The long lines should be rewrapped to fit that width, with no change to behaviour or to the SQL the browser sends.

Two statements in this file are over the width: the `BrowserSentence::setFields` signature, which has the names vector, the `checked` flag and the `table` string on one line, and the `return` in `BrowserPlan::offsetSql` that builds the ordered SELECT with ORDER BY, LIMIT and OFFSET. I rewrap each where the formatter would break it. The signature moves `const std::string& table` onto a continuation line aligned under the first parameter. The return moves the break from before `" LIMIT "` to after `"\nORDER BY "`, so the first line ends at that literal and `order` starts the next one. The other `return` in `offsetSql`, with `Filtered(*this)`, already fits.

I keep every literal and operand exactly as it is, including the spaces and the newline in `"\nORDER BY "`, so the concatenation gives the same string as before. I don't restructure the expression or pull it into temporaries, because the aim is only to fit the width. No new test is needed. The existing paging and offset tests should pass unchanged, and the formatter check should now be clean for this file.